Script scene tags do nothing in the game today: reversal, background colour, background set and position, character set, delete, position, priority and colour, character moves, screen updates and effects all fall through without drawing anything. Returning to the title also leaves old background and character records behind, and the program's start jumps straight into a new game instead of showing a title screen. The game should act on these scene tags, clear scene state when going back to the title or starting a new game, and run a real title screen at startup.

Right now `CGame` implements `ScriptServices` only for the sound tags, a movie tag and the background colour. The sound tags go through the `sound` member and window framing through `frames`. `ClearSceneRecords` is an empty inline virtual, so the reset steps for a return to the title or a new game never touch background or character state. `RunSceneFrame` handles `SCENE_TITLE` by calling `StartNewGame` when `subState` is 0 and otherwise sits idle. So the title is a placeholder, and the scene tags the interpreter parses have no game-side handler.

I'll follow the pattern already used for sound: a scene-commands component owned by `CGame`, with one `override` per scene tag that forwards to it. `CGame` stays a thin adapter, and the scene logic can be tested without the interpreter. The component takes the engine and `seen`, probably so that showing a background or character can mark it as seen. Because it is built in the initialiser list from `seen`, I need to check that `seen` is declared before the new member; otherwise it gets a not-yet-constructed object. The new member goes after `frames` so that the initialiser order matches the declaration order. `TagChrMove`, `TagUpDate` and `TagEffect` take `stepFrames` and return an int, because they run over several frames and the interpreter needs to know when they finish. `TransitionKind` lets the interpreter ask which transition is active. `ClearSceneRecords` gets a real body that clears the records and sets character priorities back to 0..4. The title logic moves into a virtual `RunTitleScreen` selected by sub-state, so `RunSceneFrame` leaves this file.

Tests should check that each tag reaches the scene component. They should check that multi-frame tags report completion only after enough frames. They should check that a return to the title clears background and character records and restores the default priorities. They should also check that startup enters the title screen instead of a new game.